Pipes with diffuser stages produce parts named only by the segment number. Two stages of the same cone, such as "2.1" and "2.2", both come out as parts "2A", "2B" and so on, so the workshop cannot tell which stage a piece belongs to. Parts should carry the section's own label when it has one, and fall back to the number otherwise.

Today `piece` builds the part name from `QString::number(stretch.segment)`. When there is more than one piece overall, it adds a letter from `pieceLetters(n)`. The development now carries a `label` ("2.1" for a stage), but that label never reaches the part name. It is also lost earlier. `makeParts` splits a long development into stretches by calling `developFrustum` again, and that call takes the segment number and the name but no label. So each stretch starts with an empty label.

I will prefer the label in `piece` and use the number only when the label is empty. That keeps the older chamber path, with no labels, named exactly as before. In `makeParts` the stretch can no longer be const, because I copy `dev.label` onto it after `developFrustum` returns. I could pass the label through `developFrustum` instead, but its signature is shared with other callers. A test should check that a staged cone's pieces are named "2.1A" and so on, and that an unlabelled development still gives "3" or "3A".